When a defect file fails to load, `load_config_file` only returns 0 and gives no reason. Nothing shows which path was tried, and a successful load doesn't report how many pixels were read. Field diagnosis needs both the failure and the loaded count to appear in the debug log.

Today `CImvela::load_config_file` reads the defect file into a local `DefectList` outside any lock. If `load_defect_file` fails it returns 0 right away. Otherwise it hands the list to `pipeline_.replace_defects` and returns 1 or 0 depending on that call. A caller cannot tell a missing or unreadable file apart from a rejected replacement, and the path never gets recorded. The other file, device and settings paths are gaining `IMVELA_LOG` calls in the `files`, `device` and `settings` categories, so I'll use the same macro here under `files` rather than inventing a separate reporting route.

On failure I log at error level with the path, then return 0 as before. On success I log at info level with `list.size()` before the list is moved, because after `std::move` the size would no longer be meaningful. I'll use `%zu`, which probably matches the list's size type, but that needs a check. I won't log here when `replace_defects` fails; whether it reports that itself still needs a look. A test should load a missing file and a valid one and check that the return values are unchanged and that the expected messages are emitted.